Lit 3D draws through the Direct3D 11 path ignore two things the core asks for. When the core says the diffuse colour comes from the vertices, the shaders still light with the material diffuse. When a draw texture is bound, the lit and unlit shaders do not sample it. Models with per-vertex colours or textures then come out flat or wrong. The draw set-up should give the shaders the vertex colour in place of the material diffuse when asked, and the bound texture every time one is bound. A device test should check the colours this produces.

The lit-3D shader tests build a lit quad inline inside the helper that binds a vertex and pixel shader pair. That helper clears the target and fills six 48-byte vertices with position, a normal facing the viewer and `DiffuseWord` at offset 24. It leaves the coordinate pairs at zero. That is fine while only lighting is under test, but a textured draw needs real coordinates. I will move the clear and the vertex building into a `StartLitQuad` helper. It writes texture coordinates into the first pair at offset 32: u is (x + 1) / 2 and v is (1 − y) / 2. Both the old helper and the new test can use it, and the old helper keeps drawing the same quad as before.

The need itself sits in the state cache and the draw set-up. The shaders have no input telling them where the lit diffuse colour comes from. The lighting constant buffer needs three colour-source flags after the material power at 724, written by `Graphics_D3D11_StateCache_SetMaterialColorSource`. That setter turns each source into 0 or 1, skips the write when nothing changes, and flushes before changing. The draw set-up probably also has to raise the pixel-shader texture switch whenever a draw texture is bound, not only on some paths. I could handle this in each test by binding shaders by hand. Driving `Graphics_D3D11_GenericDraw_DrawVertices` with the lit vertex type instead checks the real path: shader choice, switches and constants together.

There is a trap in `SetScene`. Once the device defaults copy `DrawSettings.MaterialColorSource` into the constants, a library that was started earlier may leave the diffuse source set to vertices. The existing lit tests expect `LitColour` from the material diffuse. So `SetScene` has to set all three sources to the material explicitly. The defaults also need to put back the material, the global ambient and the sampler address modes. Otherwise the first draw reads leftovers from whatever ran before.

The test runs five cases on the 4 × 4 target with one directional light. The first is lit with the material diffuse, which gives `LitColour`. The second is lit with the vertex diffuse. Its expected colour is the global times material ambient, plus the light diffuse times the vertex colour times 0.8, plus the light ambient times the material ambient, with the vertex alpha. That gives 0.04, 0.06 and 0.08 as ambient terms and half the light's green. Then come the same two with a 4 × 4 texture of 0xFFFFFF80, meaning red 0.5 and the rest 1. That halves only the red channel, which the `halfRed` lambda rounds the way an 8-bit multiply does. The last case is unlit and textured, which should give the raw vertex word 0xC83C8CE6 with its red halved. Each pixel is checked within 2 so rounding differences between device and formula do not fail it.

Edge cases are the ones the loop crosses. A texture bound and then unbound must stop affecting the next case. The colour source must switch back and forth without a stale constant, which is what the change check in the setter must get right. Each case re-sets the render target and viewport, because the generic draw may change them.

Afterwards the test must leave nothing behind for later tests. That means clearing the draw texture, turning off `D3D11PS_SWITCH_USES_TEXTURE`, disabling lighting, unbinding pixel-shader resource slot 0 and releasing the texture. It also resets normal-draw state at the start with `Graphics_D3D11_NormalDraw_Reset`. The new includes are the normal-draw, shape and state headers the draw call and switches need.